Loading a board file goes through two readers: a streaming one, then, when it refuses a file, an exact one that builds a whole document tree to say what is wrong. Both must accept the same files and build identical boards. I want one reader, with messages that still give the line and column of a JSON syntax fault.

Today the header's `ParseJson` builds a full nlohmann document from the text and refuses a key given twice. It reports the key path for a duplicate and "line, column" for a syntax error. The exact loader depends on that tree, and the fast path falls back to it. Once the streaming reader builds the board straight into the server and is the only reader, nothing needs the tree. The second parser is then only there to find where the syntax breaks. So the function becomes a yes/no syntax check that returns only `place` and `what`, and no longer has an output document. Its SAX handler accepts every value and keeps the first fault's byte offset.

Duplicate keys are no longer refused here. Whether the reader catches them itself still needs a look. The fuzz test now expects reversed key order to build the same model, except in layer maps, where the later key wins. On refusal, the loader still reports a limit first, then a syntax fault wherever it occurs, and otherwise the reader's own place. It resets the server so that no board is left behind. The test should check that an accepted file is well-formed JSON and that a refused file leaves no board.